The per-take damage summary is built by two identical private copies, one in the take importer and one in the audio file model. When its wording or format changes, both copies have to be edited and can drift apart. The summary should live in one shared place that both callers use.

Right now the importer's source and AudioFileModel each keep a file-local takeDamage in an anonymous namespace, and the two bodies match. Each returns empty when damageOf is empty. Otherwise it looks up every take file by KQHelper::absolutePath. A one-file take returns that file's damage text directly. A multi-file take gets one "filename: damage" line per damaged file, joined with newlines, and files without damage are skipped. Keeping two copies in step by hand is the whole problem. KQHelper already holds the shared take helpers such as absolutePath and getTakeFiles, so a static takeDamage there is the natural home. I'm not building a new utility unit or having one caller reach into the other's anonymous namespace.

The header needs QHash, and both callers switch to KQHelper::takeDamage with the same arguments. Behaviour must stay exactly as it is. A test should pin down the empty map, the one-file case returning the raw text with no name prefix, and a multi-file take where only some files are damaged. It should also cover relative paths still matching keys that are stored as absolute paths.